The fast NTFS recovery engine has its own copy of the single-file versus folder-tree recovery dispatch. It should instead share the same NTFS recovery path used elsewhere, so recovery behaves consistently and fixes only need to be made once.

Today CFastNtfsRecovery::Recover checks for a null item or destination and returns kErrorInvalidParameter. It builds a lambda that calls its own ExtractOne, then sends folders to RecoverFolderTree with *this and baseDepth, and files to RecoverFileItem. The shared NTFS code already has ExtractNtfsItem, which takes an NtfsExtractSource plus an item progress callback and context. So this dispatch is probably repeated wherever an NTFS engine recovers items. I'll move it into a shared RecoverNtfsItem that takes the engine, the source, the item, the destination, baseDepth, the progress callback and the context. The fast engine then just forwards ExtractSource(), m_itemProgress and m_context.

Behaviour should stay the same only if ExtractOne is effectively ExtractNtfsItem over ExtractSource() with those same callbacks. I still need to check that, including any extra work ExtractOne does before or after the copy. Tests should pin down three things. A null item or destination must still return kErrorInvalidParameter. A folder must recurse with the given baseDepth. A single file must go to the given destination and fire item progress with m_context.